Journal entries for encoding and reading keys do not record who asked: no operator, "service" or "pms" principal, and no PMS user. Auditors cannot tell who cut a key or filter the journal by operator, so every card operation's journal entry should carry its principal and the PMS user where one is given.

Today `CardOperations::encode_key` and `read_key` build the journal's begin entry from the job's reader, card, room, validity and an empty record. The job's `Client` only carries address and workstation, so the principal is lost before it reaches the journal. The callers are being changed to set the principal: the HTTP routes pass "service", the PMS desk passes "pms", and the PMS user goes in `Client::user`. Here I only need to copy `job.client.operator_name` and `job.client.user` into the begin entry in both functions. The journal entry struct probably needs those fields, which is worth checking.

I carry them through the existing `Client` rather than adding separate job fields, since every caller already builds a `Client`. Both default to empty, and the API renders them through `nullable_text`, so an empty user probably shows as null. A test should encode and read a key as "service" and as "pms" and check that the journal entries show the right operator and user.